A captured frame saved as a BMP through the picture store does not reliably come back as the same pixels when decoded, at least for some image widths. Saving a frame to a bitmap file should round-trip exactly at any width, including widths that are not a multiple of four, so that stored scans match what was captured.

The store's path for writing a frame to a bitmap probably repacks pixels several at a time, four according to the comment I'm adding, so row widths that aren't a whole number of those groups are where a tail pixel can be dropped, duplicated or mis-padded. BMP rows are also padded to four-byte boundaries, which makes odd widths doubly suspicious. I need to look at the repacking loop in the picture store and make sure the leftover pixels and the row padding are handled, rather than assuming widths divisible by four.

A test should pin this down directly through the public entry point: build small RGB32 frames at widths 1, 3, 4, 5 and 37 with three rows and a pixel pattern that varies in x across all channels and in y in red and blue, call pictures::storePicture with Format::Bmp, assert it reports saved(), then reload the file with QImage, convert to RGB32, and compare to the original. Streaming the width into the failure message tells me which width broke. This goes alongside the existing writer tests and needs the picture_store header.